An installed copy of the program has to keep its settings, undo data and similar files, but today it writes them into the program folder. A user usually cannot write there, and users who share one install would also share these files. Each user's settings should go to a folder of their own. When those files cannot be made or saved, the user should be told why. Keeping everything in one folder should still work for a portable copy and for tests.

Today StartOptions carries a single programFolder, and the settings code (SettingsFile, LoadSettings, defaultSettings) takes that one path. So settings always live next to the program. I plan to replace that field with a folders value describing where each kind of file goes: settings, whether the folders are per-user, and so on. platform::ProgramFolders::inOne(path) rebuilds today's single-folder layout, so this session test and the other fixtures can move to it with no change in behaviour. That is simpler than threading another path through every caller. The old path overloads of LoadSettings can forward to inOne.

In this test, the check after Exit has to look for the settings file under o.folders.settings instead of programFolder. Exit in this test still has to leave a settings file behind. Separately, KeepSettings has to create a per-user folder with mode 0700 and report when it cannot make the folder or save the file. New end-to-end tests should cover a read-only bin folder, two homes that share nothing, and the session ending the same way Exit does.